When the output is named /dev/stdout or /dev/fd/1, the tool treats it as an ordinary file instead of standard output. Those names should behave exactly like "-", writing to standard output as it stands, so pipes and redirections work the same whichever spelling a user picks.

The header comment of this mirror says the output is a file that keeps its contents when the run resumes or is told to append, and otherwise starts empty. Only "-" is documented as standard output. So /dev/stdout and /dev/fd/1 probably go down the file path. That path may empty the target at a run's start, and it decides the csv header from whether the run resumes or is told to append. Neither step makes sense for a pipe or a terminal. I want those two names recognised alongside "-" and routed to standard output "as it stands": no emptying, no resume or append checks, just writes. Matching the exact names is simpler than comparing file identities, though a path that resolves to fd 1 some other way still goes down the file path.

The comment gains the two names. The code that picks the output has to check them too, and that still needs a look. Tests should show that /dev/stdout and /dev/fd/1 behave exactly like "-". The output is not truncated, the csv header handling matches "-", and a failed write is still reported once, naming the output.